The importer throws away true/false questions from GIFT and Moodle XML files with a "non reprise" note, so teachers lose part of their quiz banks. These questions should become two-answer cards reading "Vrai" and "Faux". Unknown Moodle question types should be reported clearly, and partly-right scores should be written the way a teacher writes them.

Today the GIFT reader matches a body of T, F, TRUE or FALSE and refuses the question outright. The Moodle reader only accepts "category" and "multichoice" and skips everything else, true/false included. The fix is to turn them into questions. The header's QuestionLue struct needs a vraiFaux flag so the code building cards knows the answers are the fixed pair "Vrai" and "Faux", not text from the source. I could put those words into reponses and leave it there, but a flag lets later code treat the pair specially. Where the flag is read when cards are built still needs a look. GIFT feedback can follow the keyword, as in "T#wrong#right####general", so the reader has to separate the "####" general part before matching. The regex alternation should try TRUE and FALSE before T and F.

The Moodle reader also needs a common way to print fractions such as "33,33", "50" or "-25" for partly right answers that it reports and leaves out, so I'm declaring pourcentage in this header. The comment on deviner should say that the file's extension is checked before its content. Tests should check that a true/false card has answers "Vrai", "Faux" and an empty third, with bonneReponse() returning 1, and that the number of cards read from the sample GIFT file goes up.